The clock test database helper is too rigid for the failure tests we now need. A second station it starts always reaches the server through the host name in the shared settings, so a test cannot put a relay between that station and MariaDB to drop a COMMIT or its answer. A SQLite database is always made in a private temporary directory, so a test cannot choose where the file lives. Tests also have no way to learn which server database was created. The helper should allow all three, and a station started through another host must not change the host seen by the first station.

Today `StartAnotherStation()` points the user directories at `m_dir` and builds a `TdtmAppData` from whatever settings `Start()` wrote, including `HostName`. For SQLite, `Start()` writes `DatabaseName` as `clock.db` inside `m_dir`. Neither can be changed. The new cutter test has to send one station's traffic through a local relay, given as "host:port", while the first station keeps its direct connection. Some tests also want the SQLite file in a folder they pick, and they need `Server()` to reach the created database.

For the host, I read the current `HostName` from the same `QSettings` scope. When a name is given, I write the new one and sync, so that `TdtmAppData` picks it up when it loads. A `qScopeGuard` then writes the old value back and syncs again. I keep the settings file shared instead of copying it to a new directory. A copy would mean a second settings root, and the other station's data module probably reads other keys from it. The guard restores the host on every exit path, including the throw when the data module cannot continue. One edge case is an empty `hostName`: nothing is overwritten, and the guard writes back the value it read, so the setting stays the same.

For the local folder, the constructor takes an optional `localFolder`, defaulting to empty, and stores it. `Start()` builds the path with `QDir` from that folder, falling back to `m_dir.path()`. Both new parameters default, so existing callers compile as before. The header needs the new member, the defaulted parameters and the accessor. Tests should check three things: the relayed station really goes through the relay, the first station's `HostName` is unchanged after the call, and a given folder gets `clock.db`.